Tokens that arrive in a service reply go into the next request's Authorization line and into the authorization page's address exactly as received. A token holding a quote, a comma, "&" or "#" can therefore close its quotes or change the address and add parameters of its own. Every value in those places should be percent-encoded, while ordinary keys, nonces, stamps, PINs and tokens go out byte for byte as before. Separately, a post should be able to carry the media ids of attached images, and a post that is resent after a clock correction should keep them.

Today authorizationLine builds each header with joined, where only the Signature part is marked for encoding. ConsumerKey, TStamp, Nonce, AccessToken, OAuthToken and AccessPIN are put between the quotes untouched. OAuthToken and AccessToken come from the service's replies, so a token such as `T1", oauth_evil="1#x` would end its own quoted value and start a new parameter. RequestPIN has the same trouble: it appends OAuthToken raw after `oauth_token=`, so an "&" or "#" in it would change the query or cut the address. RFC 5849 section 3.5.1 says each header value is percent-encoded anyway, so encoding all of them is simply the correct form, not a special case.

The simplest fix is to set the encode flag on every value in all three branches, trTwit, trRequestAccess and the default. The trTwit comment asks that the request stay byte for byte what the service has always seen. Encoding keeps that promise only for values made of unreserved ASCII, which encodeInto passes through by way of unreservedAscii. Keys, stamps and PINs are of that form, and nonces and ordinary tokens probably are too. I'll rewrite the header comment so it says why every value is encoded. For RequestPIN I'll wrap the token in PercentEncode as a query value, and I'll leave the fixed prefix alone. The existing requestPin test has to change: `a b%2F+é` must now become `a%20b%252F%2B%C3%A9`, with the percent sign itself encoded and é sent as its UTF-8 bytes.

encodeInto currently carries its own UTF-8 encoder: it pairs surrogates, turns an unpaired half into U+FFFD, and writes the lead and continuation bytes by hand. The post-length counting also walks code points now through a shared UTF-8 header. So I'll keep the ASCII fast path here and hand everything else to Vaziv::Utf8::nextCodePoint and Vaziv::Utf8::encode, with escape as the sink. The edge cases must come out the same: a high surrogate at the very end, a lone low surrogate, a correct pair, and the boundaries at 0x80, 0x800 and 0x10000. The U+FFFD rule keeps its comment at the call.

For images, buildSendTwit and SendTwit take a QStringList of media ids. On the version 2 path, the JSON body gains `"media":{"media_ids":[...]}` only when the list is not empty, with each id passed through JsonString. An empty list leaves the body exactly `{"text":...}` as it is today. The other path of buildSendTwit, and the header that declares both functions, still need a look. SendTwit must remember the ids in lastMediaIds next to lastTwit, because resendForClock calls SendTwit again for trTwit. Without that, a post resent after a clock skew would silently lose its pictures. Every caller of SendTwit also needs checking, probably the main window and the new image strip.

I considered encoding only the reply-derived tokens and leaving the locally made values raw. But the RFC asks for all of them to be encoded, the rule is easier to read when it is uniform, and the cost is nil for unreserved values. I also considered checking tokens and rejecting odd ones. That would turn a well-formed but unusual token into a failure, whereas encoding simply carries it through.

Tests should pin down several things. A request token holding a quote, comma and "#" must appear encoded as `T1%22%2C%20oauth_evil%3D%221%23x` in the next Authorization line and in the opened address, with no extra parameter. The trTwit header for ordinary values must be unchanged byte for byte. The post body must be unchanged with no media, and with media it must carry the ids in order. A resend after a clock correction must repeat the same ids. Finally, encodeInto's output for surrogate pairs and unpaired halves must match what it gives today.